The rotozoom effect hard-codes the scene band: a 200-pixel top margin, a height of screenHeight - 400, and a bottom edge at screenHeight - 200. The copper bars, black hole, plasma and spiral effects carry the same literals. The band should be defined in one place and shared by every effect, so a change to the layout or the scroller position cannot leave the effects disagreeing about where the scene area is.

PaintRotozoom takes its centre from screenWidth / 2 and (screenHeight - 400) / 2 + 200. It clears the band with DrawBox(0, 200, W, screenHeight - 400) and steps y from 200 to screenHeight - 200 in tens. PaintRotozoomFallback draws the same box in dark red. The other effects change along with this one and go through the shared scene-area header, so I want rotozoom on it too. I'll switch to SceneCentreX, SceneCentreY, FillSceneArea, SCENE_TOP and ScrollerTop, and add the include for driver/scene_area.h. I'd rather use those helpers than keep computing the geometry by hand. Duplicated arithmetic is exactly how one effect drifts from the rest.

The results should be identical only if the helpers match the old arithmetic. That means SCENE_TOP is 200, ScrollerTop() is screenHeight - 200, and SceneCentreY() uses the same integer halving as (screenHeight - 400) / 2 + 200. I still need to check that in the header. The loop bound remains inclusive (<=), so the last row at the scroller edge is still painted. The fallback message keeps its fixed position at 80, 280; I'm leaving that alone. A useful test would render both paths at a couple of screen sizes and compare the output pixel for pixel, focusing on the first and last row and on the centre pixel.